The main window still lacks three features that its buttons promise. The all-files tab's batch rename, copy and delete do nothing. The "⤓ 导出" report export is not hooked up. The "✓ C盘清理" disk cleanup assistant cannot be opened. Starting a new scan while a duplicate search is running also lets that search finish and show groups that name files from the catalogue being replaced.

These features should be wired into the application. A new scan should stop any running duplicate search. Tests need to be able to point the cleanup assistant at fixture folders instead of the real drive.

Today the application object builds the stats view, the scan controller, the large-files and empty-folders controllers and the duplicates controller. It does not build the batch feature, export or cleanup, so their buttons on the main window are left unconnected. The scan controller is built with a single callback, which refreshes the catalogue views once a scan finishes. Nothing tells the duplicates controller that its catalogue is about to be replaced. Its detached search thread keeps running and posts groups for files that no longer belong to the current catalogue.

For the stale search, I give ScanController a second callback that runs when a scan starts, before the existing refresh callback. It calls duplicates_->stop_search(). On the duplicates side, I keep a per-search stop source and counter. stop_search() does nothing unless a search is running. Otherwise it requests the stop, bumps the counter so late posts are dropped, and resets the view to waiting. The worker listens to both the app-wide stop and the search stop, through a small either-of-two stop token. I add the callback to ScanController rather than having it reach into the duplicates controller itself, so the scan feature stays unaware of duplicates. The application object is where the features already meet.

The batch controller takes the context, the files view and a rescan callback, because a rename rescans the folder afterwards. The export button calls export_report. The cleanup assistant is created lazily on the first press, so nothing touches the drive at startup. Later presses reuse the same assistant and open its menu again. It needs a CleanupEnvironment. The production source reads the process environment with the default drive root. The locations are Windows ones, and on other systems they simply don't exist, so the assistant finds nothing to clean. That source is a public std::function member that the constructor initialises. Tests replace it before the first press and point it at fixture folders. The header needs the new forward declarations, members and accessors, and the include paths move from app/ to ui/. The other includes will probably need updating project-wide.

Tests should cover the following. Each batch button warns with its own text when nothing is selected. Delete removes the files, their rows and their catalogue records. Rename numbers files in display order and rescans. Starting a scan during a duplicate search leaves no stale groups and puts the view back to waiting. The assistant stays null until the first open, and the injected environment is read only once.